The job builder test for a single-file item hard-codes '/' as the ending of the parent folder and builds the expected path with the native string form. That only holds on POSIX. The test should expect the platform's own path text, ended by its native separator, so it passes wherever the builder runs.

Today the SingleFileItem test compares parentFolder() against dir.path().string() + "/". That matches the old builder, which took its parent from parent_path().string() and added a literal slash. The builder is moving to std::filesystem status calls and to platform::utf8Text for its path text. The parent is now the UTF-8 text of parent_path(), ended by std::filesystem::path::preferred_separator. So the expectation has to be built the same way. Otherwise it fails on a platform whose separator is not '/'. It could also fail where string() does not give UTF-8, which matters because the item name is Korean.

I'll include platform/path_text.h in the test, build the expectation with utf8Text(dir.path()), and add the preferred separator cast to char. One thing still needs a check: that the temp dir path is already canonical. The builder canonicalises the path it gets, so a temp dir behind a link would break the comparison on any platform. The test should pin down that the parent is the native path text ended by exactly one native separator.